When I open our CSV exports in a spreadsheet, text cells such as a shelf "1-2" or "0012" get turned into dates or numbers and lose their leading zeros. Text cells should stay text. Prices that are already formatted, like "2.50", still need to come through as numbers.

Right now CsvWriter::text quotes a cell only when it contains a comma, a double quote, CR or LF. Any other cell is appended bare. A spreadsheet guesses the type of every unquoted cell, so "1-2" becomes a date and "0012" becomes 12. I could quote only the cells that look numeric or date-like, but predicting how every spreadsheet guesses is fragile. It is simpler to always quote a text cell, doubling its quotes as before. The formula apostrophe and the shownText cleanup happen first and are unchanged, so "=SUM" becomes a quoted "'=SUM". An empty text cell becomes "" while none() stays empty, which is a distinction worth keeping.

Prices in cents formatted as "2.50" must stay numeric and not be quoted. So I'm adding figure(), which writes given digits unquoted after separate(), just as number() does. The header comment needs to change too. The test should pin plain, empty, "0012", formula and escaped cases as quoted, with number() and none() still unquoted.